The test suites repeat the same hand-written "poll until something shows up or a deadline passes" loop in many places, each with its own details, and the expected RealWatch report XML is copied verbatim into several tests. A change to either means editing every copy, and the copies can drift. Separately, the proxy-restart end-to-end test is slow because the restarted modules wait out their reconnect back-off, up to 10 s, before registering again. I want one shared way to wait and one shared expected report text. The restart test should no longer spend its time waiting out that back-off.

In this end-to-end file, waiting is open-coded three times. Host::WaitFor computes a steady_clock deadline and re-reads the captured output every 20 ms. startProxy in the restart test spins on the port file for up to 10 s. The delivery check after the restart loops for 25 s, each round starting a sender Host, finishing it, and giving module a 1 s WaitFor. RealWatchReportArrivesAsXml also spells out the full gb2312 RealWatchUnit document with its two records, and the same literal sits in the XML document, Limits and command tests.

I'm adding a shared polling helper, Eventually(predicate, timeout, interval), that returns whether the predicate became true in time. I'm also moving the report text into a support header as kRealWatchText. Then every site here, and the ones in the zqctl, ProxyProcess and other suites, can use them. I prefer one predicate-based helper over a smarter WaitFor because the callers wait on different things: captured output, a file's contents, a whole send-and-check round trip, a status reply. Only the predicate differs. Each site keeps its own timeout and interval, 20 ms for output and the port file, and the default for the retry loop, so the pacing stays deliberate.

Some edge cases need care. In startProxy the result is ignored, as before, because the ASSERT_FALSE on the port file right after it is the real check. In the restart loop each attempt already blocks up to 1 s inside WaitFor, so the predicate carries its own pacing. The 25 s budget bounds the total, and how finely Eventually checks the clock between attempts matters less. The XML check still builds the expected "RECV src=40 len=… hex=…" line from the shared text, so length and bytes are both pinned. The shared constant has to be byte-identical to the literal it replaces, including having no trailing newline after the closing tag. The Limits test compares its size against RealWatchTextSize, so any slip there would show up at once.

The slowness of the restart test comes from back-off, not from the proxy. After the proxy goes away and comes back on the same port, modules a and b only retry on their own schedule, which the new comment puts at up to 10 s away. So once the new proxy has its port, I send SIGUSR1 to both module processes to make their next attempt due immediately. This depends on the module host handling SIGUSR1 as "retry now". If it doesn't, the default action would kill the process. I still need to confirm that handler exists, and that Host exposes the underlying ChildProcess with a Signal method as this code assumes. The signal must come after the port is bound, or the early attempt is wasted and the back-off starts again.

Other code moves with this. The new includes for csignal, Eventually.h and RealWatchText.h are needed here. The other test files adopt the same helper and constant. ProxyProcess's startup wait becomes a predicate that also stops when the child exits, keeping its old early exit.

As for what the tests pin down, the behaviour is unchanged. The XML report must arrive byte for byte, and after the restart a message from 40 to module 23 must get through within 25 s, with a's output shown on failure. The difference is that delivery should now normally happen well before the back-off would have allowed.